The grid's fixed-cell editors, the plain edit and the combo box, each carry their own copy of the same behaviour: Enter or leaving the editor validates and stores the text, then focus goes back to the grid. Fixes and changes have to be made twice and can drift apart. One shared implementation is wanted, with identical behaviour for both.

Today TGridTransEdit and TGridTransCombo declare the same members: Col/SetCol, Row/SetRow, StopEdit, the KeyPress and DoExit overrides, FGrid, FCol and FRow. Their bodies match apart from the base class. Both constructors cast the owner to TProStringGrid and hide the control. StopEdit calls StopFixedEdit. KeyPress swallows '\r', stops the edit and, if that succeeds, refocuses the grid when it can take focus. DoExit stops the edit only while the control is visible. The only real difference is that the edit also sets bsNone as its border style.

Because the two differ only in base class, I'll write a class template parameterised on the base, TFixedCellEditor<TBase>. A common non-template base won't work, since the logic must sit between TEdit or TComboBox and the virtual overrides. Calls to inherited members in the template need this-> (SetVisible, Visible), because they depend on the template parameter. The member definitions live in the .cpp, so I must explicitly instantiate the template for TEdit and TComboBox. TGridTransEdit keeps its own constructor for the border style, and TGridTransCombo just inherits the constructor. Names and signatures callers use stay the same, so other code probably needs no change. A test should check that Enter and focus loss still commit the text for both editors, and that the edit stays borderless.